The get and listen commands of vantrel92-cli each run their own copy of the check that the -C output folder exists, along with its own error message. They should share one check, so both commands reject a bad folder with the same message and exit status and cannot drift apart.

Right now RunListenCommand and RunGetCommand each build a std::error_code and test options.strDirectory with std::filesystem::is_directory. When the string is non-empty and is not a directory, they write "vantrel92-cli: <folder> is not a folder" to context.err and return EXIT_STATUS_FILE. The two blocks are identical. Any later change to the wording or the rule would have to be made in both places. I'll move the test into a helper, CheckOutputFolder(CCliContext&), that sits next to RunGetCommand and is declared in the shared header. It returns false after printing the message, so each caller is left with a one-line early return.

Passing the whole context rather than the string keeps the helper in charge of both reading the option and writing the error. The exit status stays with each caller. Because is_directory is called with an error_code, any filesystem error simply counts as "not a folder". An empty -C still passes. Once the helper exists, listen's source no longer needs the filesystem and system_error headers. Other commands that take -C probably need a look too. A test should pin down that a missing folder gives the same message and EXIT_STATUS_FILE for both get and listen, and that an empty option goes through.